Every call to ThreadSerialQueue::async signals the worker while still holding the queue's mutex. The worker wakes only to block on that lock, which costs two context switches per piece of work. Dispatching should not do this, and it must stay correct when the work drops the last reference to the queue.

Right now async takes the lock on state_->mutex, pushes the work onto state_->queue and calls state_->wake.notify_one() while still holding the lock. The existing comment gives the reason: once the work is queued, the worker may run it at once, and it may release the last reference to this ThreadSerialQueue. Touching state_ through `this` after unlocking could then read a destroyed member. The price is that the woken thread usually runs straight into the held mutex, so it sleeps again and wakes again.

The fix is to copy the shared_ptr to State into a local before locking, push the work inside a scoped lock, and call notify_one after the scope ends through that local. State then outlives the call even if the queue object itself is gone. Re-reading state_ after unlock would bring the original problem back. Tests should keep covering work that destroys its own queue during async, and should check that ordering and delivery stay unchanged.